The netlist's non-record lines (comment header, layer comments, parameter lines, alias lines, end record) are written by appending to a bare std::string that the netlist file exposes. This ties these writers to that buffer, so they cannot easily be pointed at anything else, such as a test capture. Line endings also depend on every caller getting them right. I want these writers to hand complete lines to a line-oriented output. That output should own the CR LF ending and the block-wise flushing, so the lines can be captured and checked directly.

Right now WriteHeader, WriteLayerLines, WriteParameterLines, WriteAliasLine and WriteEndRecord all take a std::string& and pass it to WriteRecord. NetlistFile hands out its internal buffer through buffer(), and callers have to remember to call flushWhenFull() afterwards. That leaks the buffering into every writer. It also means whatever adds the line terminator must agree with the file's CR LF convention.

The cleaner shape is a small abstract sink with one virtual Write(std::string_view line). NetlistFile implements it: it appends the line and "\r\n" to its buffer and flushes once the buffer reaches kBlockSize. That removes buffer() and flushWhenFull() as public entry points. Its destructor becomes an override. The netlist-lines functions then take LineSink& in both the header and this file. That needs line_sink.h in the header. Here I switch to line_writer.h, which probably provides the WriteRecord overload that formats a record and hands the finished line to the sink. I also replace units.h with output_units.h, which supplies Units in its new location.

The bodies stay the same: same columns, same texts, same layer numbering from 1. I still need to check that the WriteRecord overload for a sink produces exactly the text the string version did, with no trailing terminator of its own, so that CR LF is not doubled. Other call sites, such as the export run and pad and via writers, need the same switch to the sink. A test should feed a recording sink into each writer. It should assert the exact lines, for example the "999" end record and the layer comment numbering. Separately, it should check that NetlistFile ends each line with CR LF.